When two users work on the same database and one of them changes or removes rows while the other reorders entries in a list, the failure either ends up under the generic "DBエラー" box with its statement text or slips past this catch. The user should instead get the proper message that someone else changed the data, and the swap should report failure.

SwapSortOrder in the list helpers runs the order exchange inside a try. It handles DbError by showing Messages::critical titled "DBエラー" with the description and statement. Other code is starting to raise ConcurrentChangeError when a row it expected is gone, for example during master entry. The exchange callback here may now raise it too, probably when one of the two rows was deleted by another user. I can't say yet whether ConcurrentChangeError derives from DbError. If it does, it would get the raw DbError box. If it doesn't, it would leave this function and probably reach GuardedApplication::notify, away from the list's own handling.

I add a ConcurrentChangeError catch before the DbError one. It calls ShowDbError with an empty statement and the parent, which is how the dialog and editor code handle it, and returns false so callers don't assume the rows swapped. Catching it first matters in case it is a DbError subtype. The new includes are db_error_report and concurrent_change. The DbError branch stays as it is. A test would make the exchange throw ConcurrentChangeError and check that SwapSortOrder returns false and shows the concurrent-change message.